Viewers sharing a settings file keep the later of two choices by comparing each key's stored moment. Today that ordering goes wrong. A value saved directly leaves the key's old moment in place, so a newer direct save can lose to an older pending choice, or block a newer one. A removed key keeps its moment. A moment far in the future, from a clock running ahead or a hand edit, blocks every later choice of that key for good. And a retry whose choices were all overtaken should leave the file untouched. The stored value should always be the one chosen last.

Today the ordering lives only in CPendingSettings. Inside the save's fill, write() reads the stored ChosenAt/<key> moment and compares it with the pending choice's time. If the stored one is later, it gives the key up; otherwise it writes the value and the moment as two plain keys. CAppSettings itself knows nothing of moments. A writeSetting or remove followed by save() changes the value and leaves whatever moment was there. Both the clock function and the CHOSEN_AT_GROUP name sit in the pending-settings code.

This is the root of the misordering. Suppose a key holds a moment 30 seconds ahead, which is plausible between two machines. A direct save of 2, followed by a choice of 3, leaves that old moment standing, and the choice is wrongly judged older. The reverse also happens. A choice made while another program holds the lock stays pending. If someone saves 5 directly in the meantime, that save carries no moment, so the older pending choice later overwrites it. A moment an hour ahead is simply believed, and no choice can beat it until that time passes.

I want moments to be CAppSettings' business, so that every writer keeps them true. The class gets writeChosenSetting for writes that carry their own moment, and chosenAt for reading one. chosenAt ignores a stored moment more than BELIEVED_AHEAD_US (a minute) ahead of nowUs, treating it like a key with no moment. The merge under the lock then gives a key written with a moment that moment, and a key written otherwise the save's own time, taken under the lock so it orders correctly against a pending choice. A removed key loses its moment too. From the header, keys stored without a moment should probably get none, so files that other programs read stay as they were. The merge code needs a look to confirm that. The alternative is to leave CPendingSettings stamping moments itself, but then every other writer through CAppSettings stays blind to them. I prefer not to clamp a far-ahead moment, because dropping it loses nothing.

Two more things need care. When nothing is left to write after fill, which happens when every pending choice was overtaken, mergeIntoFile should return Written without rewriting the file. writeSetting and remove must also drop any moment queued for the key earlier. nowUs and the group name move to CAppSettings, and CPendingSettings switches to chosenAt and writeChosenSetting.

The test table should cover five cases, each storing 1 with a moment at some offset and then choosing 3. A moment an hour ahead gives way to the choice. A moment 30 seconds ahead, renewed by a direct write, lets the choice stand. A removed key lets it stand too. With a HOLD_LOCK holder making the choice pend, a direct save of 5 in the meantime overtakes it. So does another viewer's later choice stored before release. When the choice is overtaken, I check the overtaken signal and the note warning. I also compare the file's inode and nanosecond mtime before the retry, since identical bytes alone would not prove the file was left alone. When the choice wins, the stored moment must lie between the nowUs readings around keep(), so it is the choice's own moment and not the save's.

Waiting is done with a QSignalSpy on written and a QTRY. The lock-failure warning is ignored in the held rows. cleanup flushes any pending choice with saveOrGiveUp, so that a failed row cannot spill its value into the next row's file.